A few damaged bytes in a collision archive can make loading ask for huge amounts of memory before the archive is found to be bad. Slot lists reserve storage for their whole stored capacity even though the archive holds only the entries in use. A grid's rows × columns × per-cell size can pass 2^64 and slip past the size check. Record pools, some holding pools of their own, can be stored far larger than any real step needs. Damaged archives should be rejected cheaply, while valid ones load and behave as before.

Today SlotArray keeps its capacity as the size of slots_, so Read builds a vector of the stored capacity and fills only the first count entries. The capacity is checked against a fixed bound, but nothing in the archive backs those extra entries, so every damaged list can cost up to that bound in memory for free. In UniformGrid::Read, file.Require(cellCount * MinimumCellBytes) multiplies two 64-bit values. With rows and columns large enough, the product wraps to a small number, the check passes, and cells_.resize asks for an enormous vector.

For SlotArray I keep the capacity as a separate capacity_ member, so GetCapacity no longer depends on storage. The invariant becomes count <= size <= capacity. Read allocates only count entries and stores capacity_ as read. Append grows capacity_ by GrowthStep when full. Otherwise, if the vector is no longer than count_, which happens only after a Read, it resizes up to capacity_. That keeps the reported capacity and the growth points the same as before while storage follows use. begin, end and operator[] only touch indices below count_, so they stay valid. A default list starts at capacity 0 and grows on its first Append.

For the grid I compare cellCount against GetBytesLeft() / MinimumCellBytes, which cannot overflow. On failure I set ShortRead myself, since Require probably did that before. Separately, the pool and growth-step bounds drop to a smaller MaximumStoredPoolSize, because a tile-map record carries its own pools. Tests should reject inflated tile-map pool sizes at both the outer and inner level. A grid whose cell product wraps should fail. A read slot list should append past its count and report the stored capacity.